PickMenu only treats a current item of exactly 0 as "nothing chosen yet". If a caller leaves a negative value in `Current`, the menu opens with no valid highlight. Any value below 1 should behave like 0: the run starts with the highlight on the first row shown.

In `PickMenu::Draw`, after `Top` is clamped, the code sets `Current` to `Top` only when `Current == 0`. The only other guard is the upper one, `Current > Count`. `Current` is a signed `std::int16_t`, so a negative value passes both checks and stays negative. The highlight then points at no row. I will widen the test to `Current < 1`, so every non-positive value counts as "not yet chosen" and falls to `Top`.

Clamping to 1 would also make the value valid. But after a scroll it would put the highlight off the visible page, and the existing convention is to start on the first row shown. The `PageRows + Current > Count` check runs before the reset and only matters for large values, so a negative `Current` does not disturb the `Top` handling. The test should cover 0, -1, a small negative and -32768, the bottom of the type, with `Top` at 1. It should also check that after scrolling to the end, a negative `Current` lands on row 12, the top of that page.